A single byte that is not valid UTF-8, such as one in a file name or an argument, currently makes the script engine reject the whole script. A song list with one broken name is then read as no list at all. Such bytes should reach the engine as the replacement character the window shows, so that the rest still reads.

Today ToEngineText hands any non-ASCII text to AnsiToUtf8. That function walks internal text and, where UndecodedByteAt finds a byte kept from broken UTF-8, writes that raw byte back out. This round-trip is right for file names and boundaries, but the engine accepts only well-formed UTF-8, so one stray byte spoils the whole document. I keep AnsiToUtf8 as it is and split its loop into a shared helper with a keepBytes switch. When the switch is off, the kept byte goes through DecodeGb18030 like any other character and comes out as U+FFFD. I expose that path as a second boundary function, and ToEngineText uses it.

The encoding test should pin down that the new function equals going through UTF-16 and back, which is what the window shows. The fuzzers need the same relation, and the JSON value fuzzer's round-trip condition has to use it. A JSON test should confirm that a list with one broken name still parses and that its other members read unchanged.